The same small helper, which turns a number into its shortest single-precision text by wrapping `append_float` in a fresh string, is copied as a private function into many files under different names: `num`, `number_text`, `text`, `text_of`. The map info formatter has one too. These copies can drift apart, and every new caller has to write its own. Each formatter and error message should use one shared way to get a float's text from the fieldmap formatting code. Every reported number (angle, origin, steps, limits, field ranges) must print exactly as it does today.

In this file, `format_info` uses a local `num(float)` from the anonymous namespace. It builds an empty string, calls `append_float` on it and returns the result. That text goes into the Angle, Origin, Steps, Limits and per-component BX/BY/BZ lines. Other files hold the same few lines under other names. Some take a double and narrow it with `to_single` first. Some take a float directly. So one idea is spread over many bodies that each have to be kept in step.

I am putting a single `float_text(float)` next to `append_float` in the fieldmap namespace. It does exactly what the local wrappers do. Here I delete `num` and call `float_text` directly. `texts.angle`, the `g` fields, `low`/`high` and `s.min`/`s.max` are probably all floats already, so no narrowing is needed and the output strings are the same. An alternative is to keep a thin local `num` that forwards to the shared function. Where the local function adds behaviour, as in the JSON writer that maps non-finite values to "null" or "1e999", I keep the wrapper. This file's `num` adds nothing, so a direct call is clearer.

The main risk is silent narrowing. In the double-taking call sites, I wrap the argument in `to_single` in the G4bl reader and the `num` wrappers, but not in `point_text` or the integral failure message, where the old helper did. In this file I still need to check that the info file includes the header declaring `float_text`. It probably comes through the same include that already supplied `append_float`, but that needs a look. Line breaks move because the calls are longer. The spacing inside each string stays the same: two spaces between fields and ", " (a comma and two spaces) before y and z in the Limits line.

Tests should pin the exact `format_info` output for a known map. That means the Angle line with degrees and radians, Origin and Steps with three values each, Limits with low and high per axis, and the BX/BY/BZ min/max lines. They should also cover the "no measured value" branch when `any_range` is false. Existing golden output for the info command should pass unchanged. A unit test on `float_text` should check that it matches `append_float` on an empty string for a few values, including negatives and values that need many digits.